The viewer's user-interface font is loaded only from one hard-coded path, DejaVu Sans where Debian's package puts it. On any system that keeps DejaVu elsewhere, or lacks it, every label, tool tip and loading text silently disappears, and nothing in the log says why. The font should be found the way other desktop programs find one. The viewer should prefer DejaVu Sans wherever the system has it, settle for the system's default sans-serif font otherwise, and still try the old path last. When no font at all can be read, each control should say so once in its log.

Today GlyphRasterizer::defaultFontFile() returns a fixed path under /usr/share/fonts/truetype/dejavu, and rasterize() uses it as its default argument. The control calls Font.Create(DeviceContext) and ignores the result. So when that file is missing, rasterize() returns false, the glyph set stays empty, and texts draw at zero width with no trace in the log. The cause is simply that the font's location is assumed instead of looked up.

I want to ask fontconfig first. I query "DejaVu Sans" and accept the match only if its family really is DejaVu Sans, because fontconfig always offers something. Next I query "sans-serif" and accept whatever comes back. The fixed path goes last. The result is an ordered list of candidates without duplicates, and rasterizeUserInterfaceFont() takes the first one that rasterizes. A single call that returns only the best match would be simpler. But it would give up as soon as that file turns out unreadable, and it would lose the known path when fontconfig is unconfigured. I load a private FcConfig with FcInitLoadConfigAndFonts and destroy it afterwards, rather than using fontconfig's process-wide config, so nothing stays allocated for the life of the process. This still reads the usual configuration, FONTCONFIG_FILE included, which is what makes it testable.

The fixed path becomes fixedFontFile(), returning a static string by reference so tests can point it at a missing file. I am dropping rasterize()'s default argument so callers must name the font they mean. The existing tests switch to fixedFontFile(), and the font loading probably needs a look so that it calls rasterizeUserInterfaceFont(). In InitOpenGL, when Font.Create fails, I write one line that names fontconfig and the fixed path. A per-control FontMissingLogged flag keeps a second InitOpenGL from repeating it.

Edge cases: the sans-serif match may be the very file DejaVu resolved to, or the fixed path itself, so I deduplicate before adding each entry. Fontconfig may know no font at all, leaving only the fixed path. The fixed path may also be missing, in which case the result is empty and the GlyphSet must stay untouched, with pixelSize unchanged.

The tests use a private fontconfig configuration and cover four cases. In the first, the configuration knows DejaVu Sans and it is chosen. In the second, it knows only a serif face renamed so that it is not DejaVu, and that face is accepted as sans-serif. In the third, it knows nothing, so the list is only the fixed path. In the fourth, there is nothing anywhere and the result is an empty name with the glyphs untouched. Each case checks both fontFiles() and the rasterized 'A'. A control test in a forked child checks that the no-font line is logged exactly once per control, even across a repeated InitOpenGL. It runs in a child because the glyphs are built once per process.